Searching materials today scans the whole store every time, and nothing on screen shows whether an index exists or what it is doing. The main window should be able to use a material index when the program provides one. It should show the index's state in the status bar, and searches should keep scanning when no index is available, as in tests.

Today FrameServices gives CMainFrame the material store and nothing else for searching. MaterialCommandBinding gets services_.materials, so any search has to walk the store. The app now owns an IndexService, built only when AppOptions::materialIndex is set. The frame needs a pointer to it. I'll add a nullable index field to FrameServices, with a comment that null means searches scan. That keeps tests, which leave the option off, working without any changes. The same pointer goes into MaterialCommandBinding's Parts. BuildStatusBar adds an IndexStatusLabel only when the pointer is non-null. The frame also holds a unique_ptr to a store::index::CapturedCheck. I only forward-declare it in the header, because the header should not pull in the index headers.

The frame also has to go before the index service, because the label and the binding hold references to it. The app's destructor resets frame_ before index_, which gives that order. A test should check two things. With a null index the frame builds and has no status label. With an index, the label appears and the binding receives the same pointer.